Importing a large Doc book from a file holds the whole database in memory for the entire import. The book's text is being decoded into a separate buffer at the same time, so a big book sits in memory roughly twice. The import command should let go of the database bytes it has already read while it reads on. Its peak memory on large files should then drop. Results must stay the same: the same text, damage reports and bookmarks. Standard input and other streams may still be read whole.

Right now importDocBytes takes the whole database as a span, and readText walks the text records in order. It decodes each record into the output buffer, notes any length damage, and advances `at` to the next record's start. Nothing outside the importer learns how far the reading has got. So a caller holding a mapped file cannot safely drop pages behind the reader, and the whole database is held until the import returns.

I'll add an optional callback, `consumed`, defaulting to nullptr. importDocBytes threads it into readText, which calls it with `at` after each record is finished. That gives offsets in increasing order, each meaning every text byte before it has been read. I'm deliberately not putting any page handling inside the importer. It stays a pure function over bytes, and the mapping and releasing belong to the command-line input side (a DatabaseInput that maps regular files and returns nullptr for streams). loadDocBytes passes the callback through for other callers.

Bookmarks are read after the text, through readBookmarks, from records that may sit beyond the text. So the caller's releasing must still leave later bytes readable. The test file on mapped files checks that bytes stay readable after release. The failure path also needs the bytes after the import, when it describes a non-Doc file. A test should build three text records plus a bookmark record and check three things: the text comes out as "onetwosix", the bookmark still appears, and the callback reports exactly the first text offset plus 3, 6 and 9, in that order.